Once a site has refused every request for the whole refusal budget, every later call gives up at once without ever asking it again. A new run therefore cannot learn that the site has started serving again. Calls that were already refused should still give up so a run against a dead site ends. A call that has not been refused should get to ask once, without waiting out the site's pause, so a later run finds out straight away.

Today `TakeTurn` loops under the site mutex. It breaks out when the site is no longer limited, or when `pauseUntil` has passed and `inFlight` is below the window (at least one). It returns false when `now >= deadline` or when `StreakSpent(site, now, budget)` holds. Otherwise it sleeps until the earliest of the deadline, `pauseUntil` and `refusingSince + budget`. The `StreakSpent` check ignores who is calling. Once the streak is spent, a fresh call with no refusal budget of its own (deadline `Clock::time_point::max()`) is turned away exactly like a call that has already been refused. So the site is never probed again.

I want to tell the two kinds of caller apart by the deadline. A finite deadline means the call has its own refusal budget and has been refused already. That caller should fail as soon as the streak is spent. Any other caller should treat a spent streak as "not paused" and ask once, still bounded by the `inFlight` window. I keep the deadline check after the turn check, so an ownRefusals call whose deadline passes still takes a turn that is free. I prefer this to clearing `pauseUntil` or the refusing state, because that would change what other waiters see.

The wake-up time needs the same care. When the streak is spent, `refusingSince + budget` is already in the past, and waiting on the pause would defeat the probe. So both bounds apply only while not spent. A fresh call that finds the window full then waits with no timeout. It probably depends on `WakeWaiters` notifying `turn` when a slot frees, which I should confirm. The header comment needs updating too.

Tests should pin down two cases after a spent streak with a future `pauseUntil`. A finite-deadline call returns false immediately, and a max-deadline call gets its turn at once.